The limits for measuring time and time step are written out separately in the main window's spin boxes, the stored settings keys, the command-line parser and the run-duration arithmetic. They already disagree in form (the CLI checks the 20 ms step increment by hand), and changing one place silently leaves the others behind. I want one authoritative definition of these ranges, the default step and the sample-count arithmetic, so that the GUI, settings and CLI always accept the same values. While editing the main form, the Rescan Device action should carry the object name "Devices1", and the measuring-time edit member should be called timeMEdit.

The main form now builds its spin boxes from hard-coded SpinRange literals. Measuring time goes from 0 to 1200 s in steps of 1, and time step goes from 20 to 1000 ms in steps of 20 with a default of 20. The settings keys kTmeas and kT repeat the same numbers. The CLI keeps its own Range structs plus a separate kStepIncrement modulo check. RunPlan works out N + 1 samples and heater samples on its own, the engine's RunParameters works out N and keeps its own heater sample count, and RunPlan falls back to a private 20 ms default when the step is zero or less. A single vocabulary type holding the measuring-time range, the step range with its increment, the default step and the sample counts removes all of that. So in this file I take kTimes and kSteps from it and feed their min, max and increment into the existing SpinRange. Measuring time keeps its default of 0, and the step default comes from the shared constant.

I keep SpinRange rather than replacing it, because it also carries the object name and label text, and kCurrent has no shared counterpart. The fields have to stay usable in a constexpr initialiser, so the shared range must be a literal type with int members. The CLI now relies on the shared range's contains() to reject steps off the 20 ms grid. I need to check that it really tests the increment, or else --step 30 would start to be accepted. The zero-step fallback RunPlan used to have now depends on how the shared type handles a zero step, and that still needs a look.

Renaming measuringTimeEdit to timeMEdit means the widgets struct and every user of it have to change too. Changing the action's object name to "Devices1" breaks anything that looks it up as "RescanDevice", so those lookups need a search. The tests should pin down that the spin min, max, step and default match the settings keys and the CLI bounds. They should also check that an off-increment step is rejected, that the sample counts match the old arithmetic, and that findChild finds "Devices1".